Nearly every test file carries its own private copy of the same two helpers: one that reads a file's raw bytes and one that writes raw bytes to a file. The names differ (putBytes, writeBytes, readBytes, read/write members), and so does what a failed read returns. In one copy it is an empty array, in another a sentinel text. I want a single shared way for tests to read and write file bytes. Tests should then read consistently, and a fix or change to these helpers should happen in one place instead of a dozen.

In the IniFile tests, two helpers sit in the anonymous namespace. fileBytes opens the path read-only and returns readAll() or an empty QByteArray. putBytes opens the file for writing, checks this with ASSERT_TRUE, and writes the bytes. The tests use putBytes to seed a config file, including a CRLF file without a BOM so that a needless rewrite would change the bytes. They also use it to make a plain file named "plain", which blocks a later path beneath it. fileBytes confirms that an unchanged IniFile leaves the bytes exactly as they were. The text_file, payee, ledger, categories, tools and main-window tests hold near-identical copies. The only real difference is the text_file copy, which returns "<unreadable>" when the read fails.

I'll put one fileBytes and one writeBytes in a shared test-support header, in a testing_files namespace. Each test file then pulls them in with using-declarations, so call sites barely change. Here, the only call-site change is renaming putBytes to writeBytes, and the QFile include can go because nothing in the file uses QFile directly anymore. I prefer free functions over a fixture base class because several suites are plain TEST cases and others already derive from their own fixtures. The ToolsFiles fixture can keep its path-relative read/write members as thin forwards.

I still need to check what the shared fileBytes returns when the read fails, and whether the text_file tests relied on the "<unreadable>" sentinel. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so the shared writeBytes should behave the same way the old copies did. No new test is needed. The existing tests, especially the exact-bytes check after updateFile() and the unwritable-path case, should pass unchanged.